The game's window is fixed at one small size, about 435 by 347 pixels. Its captions, buttons and board do not grow on high-resolution screens, and they do not grow for players who need larger text. The only way to get a bigger window is to magnify the whole screen. We want the whole window to zoom in steps: the board, the controls, their fonts, the style's indicators and frames, and the end-of-game box. Zooming should work from the keyboard and with Ctrl and the mouse wheel. It should never be larger than the screen can hold. Screen reader users should hear the new size.

Today the constructor calls setFixedSize with 6525 by 5205 twips and moves the window to 7245 by 2685 twips, at 15 twips per pixel. A free function, place, names each control and sets its pixel geometry once, mirrored by QStyle::visualRect in right-to-left languages. showEvent places the board over the grid through toPixels. None of this can change after construction, so the window is locked at 100 %.

The twip rectangles are the design, so I keep them. place becomes a member that records each control with its twip rectangle in a list. A single setZoom then turns twips into pixels for any percentage. I scale edges rather than lengths. Each rectangle runs from the rounded left and top to the rounded right and bottom, minus one. That way adjacent controls still meet after rounding, where rounded widths would leave gaps or overlaps. The frames are placed before the buttons inside them, so each child is laid out against its parent's new size, which visualRect needs for mirroring. Fonts come from the application font's pixel size, rounded down so a caption never outgrows its room. Fusion's indicators and frame widths would stay at 100 % sizes, so I wrap Fusion in a QProxyStyle. Its pixelMetric multiplies positive lengths by a factor and leaves the negative "default" values untouched. The message box takes the window's font explicitly, because it is a separate top-level window.

A request can exceed the screen. largestZoom picks the biggest step whose window, including its frame, fits the available geometry. setZoom clamps the request to that. It then moves the window just enough to stay on the available area. It starts from the designed position before the first show and keeps the current position afterwards. Before the window is shown the frame margins are probably unknown, on Windows at least. So showEvent runs setZoom again on the first show. After activation setZoom also calls placeBoard and drawboard, because the board and its pen depend on the window's outer width. placeBoard grows the cursor frame with the zoom, at least one pixel.

For input I use QShortcuts for Ctrl with Plus, Equal, Minus and 0. Ctrl+0 returns to step zero. Any other step moves along zoomSteps, clamped at both ends. For the wheel, an event filter sits on the window and on every placed control, so the controls cannot take the wheel first. It sums angleDelta until it reaches 120, which is one notch, so touchpads with finer deltas still step. It swallows every Ctrl+wheel event. To announce the change I install an accessibility factory that presents a hidden, zero-size widget named "Zoom" with the Notification role. zoomBy renames it and shows it again, and screen readers speak a notification wherever the focus is. The phrase is translatable and has a translator comment.

Elsewhere, the command line accepts a zoom option limited to the listed steps, and the header declares the new members. Without the option, the starting zoom follows the desktop's text size. The zoom steps are probably best kept in a shared place so that the option check and the window use the same list.

Tests should run the caption-fit check at every zoom. Clicks and pixel reads should scale with the window's actual size. The tests should check that a request larger than the screen is clamped, that Ctrl+0 and the wheel step correctly, and that mirrored placement still holds at every step.